When a peer closes the WebSocket with a protocol, datatype or too-much-data close code, the "Receive error" log line is built from the peer's close reason. If that reason contains "%2", the line comes out wrong: the close code replaces the text the peer sent. The peer's reason should be logged exactly as given (after the usual escaping), followed by the real close code.

In WebSocketListener::onDisconnected, the "Receive error: %1 (close code %2)" line is formatted with two chained arg() calls. The first one puts Log::peerText(closeReason()) into %1. The second one then searches the resulting string for the lowest-numbered remaining marker. If the peer's escaped reason contains "%2", that marker gets replaced with the close code, so the peer's words change. The peer controls this text, so the log no longer shows exactly what was received. The fix is to substitute both values in a single multi-argument arg() call, with the code converted by QString::number. A single call replaces only the markers in the template, so any "%2" inside the reason stays literal. I'll add a comment saying this, and while I'm here I'll put the QWebSocketCorsAuthenticator include back in sorted order.

The hostile-LAN test's close attack should append "%2" to the reason. It should then check that the full line keeps "approved %2" literally, that the line ends with "(close code 1002)", and that no line starts with "FAKE".